The channel interpreter state (prefix, module list, reply, outcomes, channel table) lives directly on the full Device, so anything that runs lines or starts modules must drag in the whole device, serial engine included. I want the channel layer separated from the rest of the device so it can be driven and tested on its own. The fuzz harness, tests, benchmark and host should keep working as before.

Today the fuzz harness builds a Device and calls startInterpreter on it, sets device.prefix and device.moduleList[0] directly, passes the whole Device to startModuleTable and executeLine. The channel-facing state is mixed into Device next to things like serial and number. Module callbacks such as create, describe, configure and read receive a Device& even though they probably only need the channel state. I am moving that state behind a ChannelDevice that Device exposes through core(). startChannels takes the place of startInterpreter, and executeLine, startModuleTable, recordOutcome and routerReply take the core. The other option is to keep Device& everywhere and only add accessors. That would not cut the dependency, so I am narrowing the parameter type.

In the harness, every access to the channel state becomes device.core(). The serial engine stays on Device, and serial::serialTypes still takes the full device, because it needs device.serial. The include for channel_device.h is new, and I am putting engine.h in sorted order. The test rigs, the benchmark's callback signatures, and the host's initialise and commandCycle paths need the same treatment, and other callers probably do too. The fuzz loop should behave identically. A test should pin down that replies and outcomes.last read through core() match what they were before, for READ, WRITE, DEFINE and CLEAR.